Lines drawn by our rasterizer do not always match gdi32. Where a line passes exactly half-way between two pixels, we pick the pixel further along the minor axis in the direction of travel. The result therefore depends on which end the line starts from. gdi32 always takes the smaller minor coordinate, meaning the upper row or the left column, whichever way the line runs. Polyline and LineTo should reproduce that, clipped or not. When drawing is switched over to the system's own gdi32, these two calls should go there as well, as the other primitives do.

Today draw_line puts step i at minor offset floor((2*i*m + n) / (2*n)), and the incremental error term starts at n. On an exact half, where 2*i*m + n is a multiple of 2n, the floor rounds up. That moves the pixel one further from the start along the minor direction. If the line rises (sb > 0), that is the larger coordinate. If it falls, it is the smaller one. So a line and its reverse can differ at every tie. Take (0,1) to (4,2): n = 4, m = 1, and step 2 gives 8/8 = 1, which is row 2. Drawn from (4,2) back to (0,1), the same step lands on row 1. gdi32 draws row 1 both ways.

The fix is to shift the start of the error term by one when the minor coordinate rises. With h = n - 1 for sb > 0, an exact half floors down and stays on the smaller coordinate. Any value that is not a tie is unaffected, because the numerator is an integer and only the multiple-of-2n case moves. When the line falls, h = n already gives the smaller coordinate, since the offset is subtracted. I'll put this in one small constexpr, tie_half(n, minor_delta), so draw_line and draw_line_inside cannot disagree. The other choice would be to swap the end points so every line runs the same way. That would change which end is drawn and which is left out, and the existing test pins the start as drawn and the end as omitted, so it is out.

Every place that hard-codes n has to take h instead. visible_steps narrows steps with q(i) >= qa, which becomes 2*i*m + h >= 2*n*qa. So first and last become ceil_div(2n*qa - h, 2m) and ceil_div(2n*(qb+1) - h, 2m) - 1. start_at computes minor and err from 2*lo*m + h. Both gain an h parameter in both their int64 and i128 forms. The initial err in draw_line becomes h. In draw_line_inside it becomes tie_half(n, dy or dx, whichever is the minor delta). Subtracting at most one changes none of the magnitude reasoning behind short_line and the 128-bit choice.

For edge cases, sb is 1 when db is 0, so a horizontal or vertical line gets h = n - 1. With m = 0 the offset floor((n-1)/2n) is still 0, so that is harmless. draw_line_inside passes the raw delta, where zero gives n, which is equally harmless. n is at least one once a line has length, so n - 1 never goes negative. The x-major rule for |dx| == |dy| stays as it is. Comments describing the old rule of an exact half stepping diagonally also need updating.

Separately, Polyline and LineTo should go to the system gdi32 path when system_drawing() is on, matching how Cls, Polygon, FillTriangle, GdiGradientFill and GdiTransparentBlt now delegate. LineTo has no band, so it builds a two-point line from current_position and uses kAllRows. It must still update current_position itself, because the system call probably doesn't know about our DC state. That header needs including here.

The test should draw lines that hit an exact half at their middle step, in both directions, for both x-major and y-major. (0,1)–(4,2) and its reverse should colour (2,1) and leave (2,2) at the background. (1,0)–(2,4) and its reverse should colour (1,2) and leave (2,2) clear. The existing 5:2 test has no ties and should pass unchanged, though its comment can describe plain rounding. The all-octants formula test probably needs its reference formula moved to h as well.